The run settings header does two jobs. It holds the plain settings every measurement needs, and it declares the parsing of command-line list arguments plus an SSE alignment helper. The measuring code and fftbench-runner share it, so they pull in CLI parsing they never use. The header should carry only the settings data, and parsing should live with the command-line code.

Right now the run settings header defines RunSettings (sizes, reference, offsetBytes and the rest). It also declares parseOffset, parseSizes, parseSlots and defaultSizes, plus requiredAlignment, which returns 16 for flag 0x008 and 4 otherwise. The parsers only concern the command line. Keeping them next to RunSettings ties anything that reads the settings to argument syntax and UsageError. I'll move the parsing declarations into an options header under host/cli, next to the parser source, which moves there too. The header comment will say it is plain data shared by fftbench and fftbench-runner.

requiredAlignment isn't parsing, and from what I know so far only the measuring code calls it. So I'll drop it from the header and define it in that source's anonymous namespace, keeping its comment and its body unchanged. Every file that parses sizes or slots has to include the new options header. That includes the bench driver, the output-facing code and the size/slot unit test. The driver still needs run_settings.h as well. The existing parse tests should still pass unchanged, which shows that parsing behaviour hasn't moved. I still need to check that nothing else calls requiredAlignment from outside that file.